Importing the old version's file into a SQLite database is far slower than it should be. Inserts into tables with triggers spill their undo pages to a temporary file once a statement needs more than SQLite's small in-memory limit, and the large page cache only lasts per insert run. The whole import should keep this work in memory, then restore the connection's settings.

Today each BulkInsert raises PRAGMA cache_size to kBulkCacheKiB when it opens on the file and gives the old value back when it ends, keeping it in State::cacheBefore. Nothing covers the statement journal. SQLite keeps a statement's undo pages in memory only up to 64 KB. After one statement goes past that, it writes them to a temporary file for the rest of the transaction, which costs a write for every page of every row. The fix is temp_store=2, but that setting is taken when a transaction begins. BulkInsert runs inside the Transaction, so it is too late to set it there.

So I'll add an RAII BulkLoad that Import creates just before its Transaction. Because it is declared first, it is destroyed after the transaction. It raises cache_size only when the current size is smaller, reading a positive value as 4 KB pages and a negative one as KiB. It sets temp_store only when it is not already 2 and there is no open transaction. It restores only what it changed, and restores temp_store only in autocommit. With no SQLite handle, as on the server, it does nothing. The cache logic moves out of BulkInsert, and its other callers probably need a look. Tests should check that both pragmas hold during the import and return to their old values afterwards, that a cache already larger is left alone, and that the server path is unchanged.